Project settings such as the analysis method, tension crack mode, surface origin and surface type are stored as bare integers (1, 2, 3, 4) across the code and its tests. That makes them hard to read and easy to get wrong. These codes should have named meanings everywhere they are set or compared, including in the test fixtures, so readers can see which method or mode is meant.

Right now the single-column output tests set `analysis_method` to raw numbers. `results_project()` assigns 1, and the DiscontinuityAndInterslice test assigns 3 to reach the branch that prints interslice data. Production code is moving to named analysis codes. For example, the panel's `method_line` now switches on the named method codes, the interslice check now goes through `uses_interslice_forces`, and startup defaults to Bishop. So the tests should say which method they mean instead of relying on the reader knowing that 3 is Spencer. I will include the shared codes header and swap the literals for the Bishop and Spencer names.

The values stay the same, so the expected output should not change. The 18-line count and the interslice line that reads `surface_elevation` at slot `surface_count + 1` only hold if Spencer still counts as an interslice method. That makes this test a useful guard that `uses_interslice_forces` covers Spencer. The other fixtures, such as the report projects, probably need the same treatment for crack mode, surface origin and surface type.